Games write P1's key-group select bits and poll P1 thousands of times a frame, and every one of those accesses currently goes through the emulator's full I/O write or read path. Outside Super Game Boy mode these accesses act on nothing but P1 itself, so the general path is wasted work on a very hot access. The interpreter's high-page load and store instructions should handle these P1 accesses directly, with the same results as the general path: the same select bits stored and the same key bits read. Super Game Boy packet transfer and cheats must keep working exactly as before.

Today joypad_select and joypad_value live in an anonymous namespace in the I/O register file. The fast-path check p1_write_selects_only tests address == REG_P1 && !(sgb_mode && sgb_file_transfer) inline. That is enough to skip the settle inside that file, but the CPU interpreter still goes through write() and read() for every FF00-page access to P1. Those helpers are internal, so the interpreter cannot reach them, and the condition for "this write only selects" is tied to this file.

I'll move joypad_select and joypad_value into the shared GB header as always-inline functions. The condition becomes p1_write_only_selects() in the SGB header, next to the sgb_mode and sgb_file_transfer declarations it depends on. The I/O file's p1_write_selects_only then calls that one predicate, so the interpreter and the register code cannot drift apart. In the interpreter's high-page store, a P1 write that only selects goes straight to joypad_select. In the high-page load, when there are no cheats and sgb_mode is off, P1 reads as joypad_value(*this, 0xFF) and the value is stored back into memory[REG_P1]. I'm assuming 0xFF is what the general read path returns with no group selected outside SGB mode; that still needs checking. Keeping the SGB read out of the fast path matters, because an SGB P1 read ends a packet and polls multiplayer controllers. Cheats are excluded because cheats can apply to reads.

The interpreter file now needs to include SGB.h. Tests should pin several things down. A fast-path write must keep P1's other bits. Each select combination must read the same value from the interpreter path as from read(), including the both-selected AND-ing of keys. An SGB file transfer must still receive its P1 write bits, and an SGB read must still end a packet. Cheats on P1 reads must still apply.